The per-frame ocean spectrum fill in sea::fill_transform_input calls cos and sin twice for every grid cell. It evaluates them once at w·t and again at −w·t. This loop runs every frame over the whole grid, so the repeated trig work costs real time. It should do only the trig it needs and produce the same wave heights as today.

For each cell, fill_transform_input reads omega[i][j], the h0 entry for (i, j) and the mirrored entry m at (N − i, N − j). It then computes c and s from w·t and a second pair, cm and sm, from −w·t, and rounds each through float. The second pair is redundant because cosine is even and sine is odd. So cm is just c and sm is just −s, and I can drop two of the four transcendental calls per cell. I keep the float rounding on c and s as it is. Negating after rounding gives the same value as rounding the negated result, because float rounding is symmetric. I also leave the ht formulas untouched so the mirrored term still combines the same way, and I add a short comment so no one "restores" the extra calls later.

The result should match the current output. It is probably bit-for-bit equal as long as the math library's cos and sin are exactly symmetric, which is usual but worth confirming. A test should fill ht for a small grid at several t values, including t = 0 and some large t. It should compare the result against a reference that evaluates cos(−wt) and sin(−wt) directly, expecting equality or at least agreement within float precision.